The test harness that starts a private sound stack (a session bus, pipewire, wireplumber, pipewire-pulse) is flaky on slow or loaded machines. It goes on before the bus socket exists, a hung pactl can stall a test, and the readiness wait is short. The daemons' output also ends up in the test output or is thrown away. Setup should be reliable, a stuck pactl should not hang the run, and each daemon's output should be kept for diagnosis.

Today the fixture starts dbus-daemon and treats waitForStarted as proof the bus is ready. That call only means the process was spawned. The socket at folder + "/bus" may not exist yet, and the daemons started right after locate the bus through DBUS_SESSION_BUS_ADDRESS, so they can fail to connect. I'll add a QTest::qWaitFor on std::filesystem::exists of that socket path with a 10000 ms limit, and bail out like the existing early return. I prefer waiting on the socket to sleeping, because it ends as soon as the bus is usable.

pactl runs through sh with a 5000 ms waitForFinished whose result is ignored. If it times out, exitCode() is read from a still-running process and the child is left behind. I'll raise the limit to 15000, and on timeout kill the process, reap it and return an empty string. Callers already treat an empty string as failure, so the readiness loop just tries again. Because each pactl call can now take longer, the overall wait for "Default Sink: test_sink" goes from 10000 to 30000 ms.

Stderr is forwarded to the test's own stderr and stdout is sent to the null device. Instead I'll append both to a per-program log in m_folder. Append mode matters because the restart path starts the same programs again and the earlier output should survive. A test should check that setup succeeds under load and that a pactl call which hangs returns an empty string instead of blocking.